The trend window has to read and load a measurement file completely before it can plot it. Until then the plots show nothing, so a large file leaves the operator waiting. A live receive is also kept in memory as a separate copied series. What is wanted is for the window to plot a file while it is still being summarised, redrawing as more of it comes in. A receive should be shown the same way. If some samples cannot be read, that part should appear as a gap, and the status line should give the reason.

Today TrendPlots holds a const TrendSeries* and reads it on every redraw. setSeries resets the cursors to -1, sets each ticker's startClock, shades gaps and resets the view. seriesChanged repeats the startClock and gap shading, then schedules a redraw. That fits a series that is fully in memory and only grows. The window feeds it from a loader that fills the series slice by slice, and switches into a live mode for receives. To draw a file while it is still being summarised, the plots need something more abstract to read from: a source that offers startClock, firstNumber, size, time, empty and gaps, and that can also answer for summaries it has not finished yet.

I'll swap TrendSeries for TrendSource throughout the plots header and implementation. setSource and sourceChanged do exactly what setSeries and seriesChanged did. The comments change from "series" to "source". A file-backed source summarises quantities, so the plots need to say which ones they draw. plottedQuantities gathers the quantities of every panel in panelDefs order, so the window can hand that list to the source. Reading from a file can fail partway through. Failures are not thrown. The redraw draws a gap and reports the reason through a new onReadFailure callback, which the window wires to its status line. An adapter over the old in-memory series would be less work, but it cannot express a partial summary or a read failure.

Edge cases: a null source still clears the gap bands and resets the view to 0 to 10. A gap with nothing after it yet is still skipped. The window now renames liveMode_ to following_, drops the loader and adds an interval job and a table slicer. It also throttles drawing to every 400 ms or every twentieth of progress. Tests should check that plottedQuantities covers every panel's quantities in order. They should also check that sourceChanged keeps the view, and that an unreadable range produces an onReadFailure message and a gap rather than a crash.